The inner-radius check on the geometry choice (plane wall preselected with the inner radius closed, a cylinder or sphere opening it, the plane wall closing it again) runs as its own radial-entry test. That test plays a whole new-case wizard session to prove a few enabled flags, and the wizard test already drives the same template dialog. The check should be folded into that existing run, with identical coverage and less duplicated setup.

Today `TheInnerRadiusIsOpenOnlyForACylinderOrASphere` in `RadialEntryTest` scripts two template runs. The first clicks the sphere radio and cancels. The second clicks the cylinder radio, types "1" into `kRiEdit`, goes back to the plane radio and cancels. After `chooseNew()` and `playNew()` it asserts that the plane radio starts on, the other two start off and `kRiEdit` starts disabled. It then checks that `kRiEdit` and `kRiLabel` are enabled at the end of the first run and `kRiEdit` is disabled at the end of run 1. `WizardTest::ANewCasePressedThroughAtOnceReportsTheBlankDistance` already has two template runs, Syntax then Forward with a warning, then Cancel, so these clicks can ride along.

The sphere click goes in after Syntax and before Forward. That means run 0 now ends after a Forward that raises the blank-distance warning, and the `atEnd` enabled state must still hold there. That is probably fine, since the warning fires before anything leaves the step. The cylinder, type, plane sequence goes before Cancel in the second run. The assertions move over unchanged and the wizard test's comment gets the geometry sentence. This file loses the test entirely.